The label rendering test file no longer matches the project's formatter settings, so running the formatter over it produces a different layout and any formatting check flags it. Several statements are wrapped at a narrower width than the project now uses, such as the pixel-colour choice in the quartered-image helper, the failure message in the pixel assertion, and some of the gradient and picture sample tables. Please bring the file in line with what the formatter produces. No test should change its meaning: every sample point, colour and expected value must stay the same.

The test file builds a small quartered PNG, renders labels with various frame, gradient and picture styles, and checks individual pixels against expected colours through a helper that returns an assertion result. None of that logic is in question. What is wrong is only the layout. Several constructs are broken across lines at a width narrower than the formatter now wants. Examples are the nested ternary passed to setPixelColor, the streamed failure message naming the label pixel, and the sample lists for the graded frame, the diagonal gradient modes and the top-left picture layout.

The cause is probably that the project's formatter configuration now allows a wider column limit than the one this file was last formatted with. I would confirm that in the project's format configuration rather than assume it. Under a wider limit, some of the earlier breaks are no longer needed. The TopLeftToBottomRight and BottomLeftToTopRight cases now fit on one line each, and so does the trailing part of the failure message. The argument list, ternary included, moves to its own line after the opening parenthesis of setPixelColor.

I run the formatter over the file and accept its output as is, instead of hand-tuning line breaks or fencing the sample tables off from formatting. Hand edits would drift again the next time someone formats the file. Disabling formatting for the tables would leave a permanent exception that reviewers have to remember. The goal is simply that formatting the file changes nothing.

One result looks odd at first. The frame3 sample list and the picture_topleft expectation list each break into one entry per line instead of staying packed. That is how the formatter lays out a braced initializer list that does not fit on a single line, so a wider limit can make those two places taller rather than shorter. The picture_topleft list also ends up aligned under the opening brace that follows the Render call. I leave both as the formatter emits them, because fighting this with manual packing would undo the point of the exercise.

While reviewing the result I check that only whitespace and line breaks moved. Each sample triple must keep the same coordinates and colour constant, such as {59, 39, kRed} and {30, 15, kBehind}. The order of entries must be unchanged, and no braces may be merged or dropped. An accidental edit inside one of these tables would quietly change what a test asserts, and it would be easy to miss in a large reflow. Other files in the project probably need the same treatment if the configuration changed. I would format them together so the tree stays consistent, but I would still look at each one separately.

No new test is needed, because behaviour does not change. What has to hold is that the existing label rendering tests compile and pass exactly as before. That includes the graded frame cases, each gradient mode case and the picture layout cases. Running the formatter over the file again must also leave it untouched, which is what keeps a format check clean from now on.